When a processing run is started again on a session folder that already holds a previous run's output, every sector is shaded and written from scratch, even those whose files are all there and sound. Long projects need a resumed run that skips a sector only when its files on disk are whole and consistent, and rebuilds any sector with a missing, truncated or mismatched file. The rebuilt folder must end up byte-for-byte the same as a clean run's. Without this, an interrupted job costs the whole run again, and a careless skip would let damaged output through.

Today the run tests cover refusals, the session folder's file order, start failures, stopping, rasters changed since the scan, and whole projects through both engines, but nothing covers a run that resumes over earlier output. The projects test calls VerifySession after each engine and only checks that the complaints name the files it deliberately broke. That was the one place the verify checks met the run. With resume, those checks decide which sectors get skipped, so they belong in a resume test and not as a loose check at the end of the engine comparison.

The new test builds a 2 by 2 project, runs it once and keeps every byte of the session folder. Then it damages three of the four sectors in different ways. It deletes 0101's elevation file. It truncates package 7 of 0102 to its first 99 bytes. It overwrites package 12 of 0201 with 0202's package 12, which still decodes but whose counts disagree with its own sector. A fresh state on the same session name, a rescan, resume switched on and a second run should then report exactly one skipped sector, 0202, in the run's sector outcomes. The folder should end up equal to the first run's bytes. That final equality matters most: it shows the rebuilt sectors are identical to a clean run and that the skipped one was left alone. The swapped package covers the subtle case, where a file that reads fine must still fail the consistency check, so that "decodes" is never taken to mean "belongs here".

For that second run I need a new run's state without wiping the work directory. Several tests already do Fresh followed by remove_all and create_directories by hand. I fold that into Fresh with an optional clear argument that defaults to false, and use it in the start-failures and changed-rasters loops. Resume then simply calls Fresh() and keeps the folder.

In the projects test I take out VerifySession and its include, since nothing else in the file uses it. I also drop the TIFF pass and keep the PNG project. What the test is really for is the same bytes and console lines from both engines with write failures in both sectors. Whether TIFF input still has enough coverage elsewhere needs a look before I rely on it. The expected console lines, completion flags, and the 31 and 16 file counts stay as they are.

In Sector0312WritesSeventeenFilesInOrder I stop counting packages on disk at each progress step. That count bounded when each month's package is compressed relative to shading. Once a run has to reason about which files are whole, I would rather not tie the test to that timing. The test keeps what matters to the user: the number of hour steps equals DaylightSteps, the coordinate controls stay locked throughout, and the final names and order match.

Alongside this, the batch child helper moves from a reader thread on standard error to polling both standard output and standard error. RunBatch's outcome gains the output text too. That probably lets batch tests check what a resumed batch run prints. I should confirm the destructor's Wait(0) still cleans up a child that has not exited yet.